Today the physics library has one global current world, and its collision state is global too: the queue mode, the last polled event, and the queue. Two threads that each build and step their own world step on each other's state. Each thread needs its own current world and collision state, so separate worlds can run on separate threads without locking.

Right now TColEvent keeps colMode and colCurrent as plain statics, and colHookId is a mutable static too. The module-level currentWorld, massList, constraintList and zoneList are globals. The strip sweep reads TColEvent::colMode and the single colPairs queue directly. Any second thread touching its own world races on all of this. I'm making colMode and colCurrent thread_local. Each world stores its own mode, and SetCurrent saves and restores it when the current world changes. colCurrent resets on every switch so that a stale event never leaks from one world to another. A new world starts from the thread's present colMode value.

colHookId becomes const. It is taken once at load, and the hook chain stays program-wide, so hooks must tolerate being run from several stepping threads at once. I'm documenting that, not isolating it. The sweep should take its mode and queue from the step context, read once at the start of a step, because pool threads don't share the stepping thread's thread_locals.

Tests should cover:
- two threads stepping separate worlds with different modes;
- a mode surviving a MakeCurrent round-trip;
- Poll after a switch returning nothing.